Whenever the user types a password or changes a service's ID, any password read still queued or already running for that service must lose to what the user set. Today this takes two separate steps in every such place: bumping the counter that makes a running read's answer stale, and dropping the queued reads. Each place has to remember both. If a future edit does only one, a late keyring answer could overwrite what the user just entered. I want this to be a single operation so it can't be half done.

Right now storePassword (in both its branches) and moveToNewId (in its three branches: ID cleared, new service, moved ID) each do two steps. They do ++m_typed[i], and they call dropLoads(service), which erases the queued Task::Load entries for that service from m_tasks. The counter probably works like a generation number: a read already under way compares against it and finds its answer out of date. Queued reads are simply removed. The two steps together mean "the user's action overtakes pending reads", but nothing ties them together. Every call site repeats the pair.

I'll move the increment into the helper and rename it overtakeLoads, so the name says what it now guarantees. Keeping the name dropLoads and quietly adding the increment would mislead a reader, because the name would promise less than the function does. Keeping the two steps apart with only a comment would leave the same trap in place. The header declaration changes with it, and I'll add a short comment there saying that queued reads are dropped and a read under way finds its answer stale.

In storePassword the increment now happens after m_movedFrom[i].clear() instead of before it. Both steps run in sequence in the same call before setState, so I expect no visible difference, though I should confirm the worker doesn't read these between them. The ID-cleared path in moveToNewId still leaves m_movedFrom alone, as it does now. I also need to search the project for any other dropLoads caller. The rename will break the build on any I miss. More importantly, if some caller deliberately dropped queued loads without bumping the counter, it would now invalidate a running read too, and I'd have to decide whether that is right.

Tests should pin down three things. First, storing a password while a load is in flight means the late answer is ignored and the state the user set stays. Second, queued loads for that service are gone, while loads for other services are not. Third, m_typed advances exactly once per action, not twice now that the increment lives in the helper.